Two copies of pentahost cannot run on one computer against the same table server, because every host opens the table under the same fixed key and the plug-in refuses a second copy of one table on one machine. Users need a command-line option, --table-key, to choose the key per host. Self-play also needs to be trustworthy as a check. It should stop cleanly at the end of its one game without delivering what comes after. If the plug-in closes the table before any game has ended, the run should fail with a clear message, not exit with success.

Today the host opens the plug-in's table with a constant key, kTableKey, so every instance on a machine asks for the same table. The plug-in turns down a second copy, so a second host on the same computer can't open its table. The simplest fix is to keep the current value as the default in Options and let --table-key override it. Existing single-host use then behaves exactly as before. I'll put a comment by the field saying why the key must differ, since the reason isn't obvious from the option name.

Self-play is the other half. HostSession::pump hands the plug-in everything link_.poll returns in one pass. When a game-over notice arrives in the same batch as later packets, those later packets reach the plug-in before the run loop in this file gets a chance to react to the finished game. Also, if the table closes partway through a batch, the rest of that batch is simply dropped. I'll make pump queue what it polls in a pending deque. With a new holdAfterGameOver argument, it returns right after a packet that raises log_.gamesOver, and the remaining packets wait for the next call. The server-lost notice must not fire while queued packets are still waiting, so that check also needs the queue to be empty. I pass o.selfPlay as that flag, and the parameter defaults to false so other callers keep the old behaviour. I'm also passing !o.selfPlay as a new fourth argument to TableClient::connect. What that parameter controls on the client side still needs a look, so I'll confirm its meaning there.

After the loop, a self-play run that would otherwise exit with code 0 but recorded no finished game means the plug-in closed the table early. That case should print its own message and exit with 6. I check exitCode == 0 so that an earlier failure, such as the server-lost or time-limit paths, keeps its own code.

Tests should pin down several things. The default key stays 0x5A0001 when the option is absent, and --table-key is passed through to session.open. With the hold flag set, pump stops right after the game-over packet and delivers the rest on the next call. Without the flag, a batch is still delivered in full. The server-lost notice waits until the queue is empty. Finally, a self-play run whose table closes with gamesOver at zero exits with 6.